Two of the browser page tests, the one where Stop ends a slow drip and a slow redirect loop and the one where the busy animation ends with every load, each start the scripted Python page server themselves. Each test builds the same interpreter path, fixture script, port and log path by hand. Any change to how the page fixture is launched or where it logs has to be made in every copy. I want one place in the page test fixture that starts the page server and names its log, so these tests, and any new ones that need scripted pages, start it the same way.

In StopEndsASlowDripAndASlowRedirectLoop and TheBusyAnimationEndsWithEveryLoad, a PeerProcess is built inline. It takes /usr/bin/python3, the page_fixture.py script under LARK_PAGE_FIXTURES, the port as a string, and a log file at logs_.Path() plus "/pages.log". The process name is "python3" and the port is passed again. Each test then asserts Started() and prints Error() if it fails. The second test builds the log path only to hand it to the server and never reads it. The first test reads the log through its own logged lambda.

I plan to add two members to the LarkspanPages fixture. PageServerLog() returns the log path. StartPageServer(port) builds the same argument list with that path and returns the process. Making the log path its own accessor matters because a test like the Stop one has to read the same file the server writes, and one function keeps those from drifting apart.

The helper returns a std::unique_ptr<PeerProcess> rather than a PeerProcess by value. PeerProcess probably owns a child process and may not be copyable or movable, and I would need to check that before relying on it. A pointer sidesteps that question and keeps the server alive until the end of the test body, as the local object does now. Both helpers are const and [[nodiscard]], so a discarded server, which would die at once, gets flagged.

Callers change from pages. to pages->. The Stop test keeps its local log string, now taken from PageServerLog(), because its lambda captures it. The busy-animation test drops its unused log variable. Behaviour should not change: same interpreter, script, arguments, process name and port. So the existing assertions on Started() and the logged-request counts are the check, and no new test is needed. Other tests that start the page server the same way probably exist elsewhere in this file and should be looked at and moved over too.